Ending the program in the middle of a rotation animation works, but it relies on the equations module's silent abort. That ties the window to code it has no business with. The nested wait also tells "time is up" apart from "asked to end" only through a magic exit code, which closeEvent reuses. After an animation, the new frame stops near the end orientation rather than on it. The axis colours and the step-button highlight are not set back, and a drag begun before the animation carries on. Callers also cannot ask whether this window holds a switched display mode. All of this should behave cleanly and be observable.

Today WaitWithMessages runs waitInEventLoop. That function starts a nested QEventLoop with a single-shot deadline that exits with kTimeUp. closeEvent sets zakonczenie_ and exits the same loop with the same code. Any other exit code is read as the application's loops having been told to end. When zakonczenie_ is set, the wait calls equations::silentAbort(), which the animation's press handler catches. Two things bother me. The animation's unwinding borrows an exception from an unrelated module. And the reason the loop ended is squeezed into one integer that two different causes share. I want a type of the window's own, AnimationAbort, declared next to TForm1 so the press handler and the wait agree on it. I also want an explicit enum, KoniecCzekania with Trwa, CzasMinal and Zakonczenie, that whoever ends the loop sets before calling quit(). Then exit codes play no part. Anything other than CzasMinal means the program is ending, including a QCoreApplication::exit that neither party announced. The deadline lambda must not overwrite Zakonczenie if closeEvent got there first. The field must also be reset to Trwa after each wait.

The end of an animation also needs tidying. The steps are whole degrees, so the new frame finishes near the end frame rather than on it. EndAnimation should copy uklad_koncowy's matrix into uklad_nowy, because the panels already show that orientation. The axis colours are hard-coded constants in the rotation file today. I would rather record each axis node's colour once the scene is built, in zapamietajKoloryOsi, storing them in koloryOsi_ as name–colour pairs. przywrocKoloryOsi can then put them back, and pokazPodswietlenie can re-highlight the step button under the pointer. A przeciaganie_ flag records that a press in the viewer started a drag, and BeginAnimation clears it so the drag cannot continue across the animation.

Smaller items. odswiezanie_ is a uint8_t used as a flag, so it becomes a bool, and OdswiezanieTrwa returns it directly. I also want a holdsSwitchedDisplay() accessor over switched_. It should be true only when this instance switched the display itself and must give the old mode back. It should be false with --keep-display, on Wayland, when no switch is needed or possible, or when another instance holds the switch. FormCreate should probably compute switched_ from the display modes' notion of holding the switch, but that still needs a look.

Tests should pin several things down. Closing during an animation must end the wait at once and unwind with AnimationAbort. A deadline that fires after closeEvent must not hide the request to end. An external application exit must count as an end. After an animation, uklad_nowy must equal uklad_koncowy and the axis colours must match those recorded at construction.